Two autoplay tests that put a still demon in a forged world switch the global autoplay settings to the novice skill, start map 901 and the manual clock. They put the expert settings back only at the very end of the test body. If a test returns early or leaves the body any other way, the novice setup stays in force and quietly changes how later tests in the run behave. The same setup and teardown is also copied into both tests. The settings should go back to expert however a test ends, with one shared place that states the setup.

Both tests set use_manual_clock, autoplay_skill = SKILL_NOVICE and autoplay_start_map = 901 after forging the world. They then loop over rates and offsets or start positions. After the loops they restore autoplay_skill to SKILL_EXPERT, autoplay_start_map to 0, and autoplay_rate together with fixed_time_scale to 0. That restore is plain trailing code. A fatal assertion added inside the loops later, or an exception, skips it, and the next test starts from novice settings on map 901. That kind of failure is hard to trace back to its cause.

I want a small RAII guard in the anonymous namespace, NoviceClearing901. Its constructor sets the novice skill, map 901 and the manual clock, and its destructor sets the expert skill, map 0 and autoplay_rate 0. Each test declares one guard where the three assignments now stand. I prefer this to a helper function pair or to moving the setup into the GameplayTest fixture. A helper pair has the same skipped-teardown problem. The fixture would change every other test that uses it, and only these two want novice on 901. The comment on the struct says what it is for, so the per-line comment about the run ending when the map is clean can go.

Some edge cases need care. The destructor leaves use_manual_clock alone, as the current code already does. It also no longer resets fixed_time_scale, which the loops set together with autoplay_rate. I need to check whether the fixture or world teardown already puts fixed_time_scale back. If nothing does, the destructor has to reset it as well. Both tests still set autoplay_rate and fixed_time_scale per iteration, so they behave the same as before. A useful check is a test that runs after these two and confirms autoplay_skill is SKILL_EXPERT and autoplay_start_map is 0.